The updater's feed fetch has no tests for two kinds of misbehaving server, and the local test server cannot play either. One sends a byte now and then and never finishes, so no transfer timeout ever fires. The other streams an endless body with no length, as fast as the client takes it, and keeps the connection open. The tests need servers that do both, so they can show that a fetch ends at its overall deadline with the no-answer message. They also need to show that a fetch stops at the size cap, closes the connection and does not keep reading.

The test server, LocalHttpServer, listens on 127.0.0.1 and answers on the test's own event loop. Each path has a canned answer: a status, a body, extra header lines, whether to announce the length, and a stall flag that reads the request and never answers. A stall is enough to show the per-transfer timeout. It cannot show the fetch's overall deadline, which the fetch code now has through a single-shot timer that answers with the no-answer result. Any byte that arrives resets a transfer timeout, so the server needs a mode that keeps bytes coming slowly forever.

For that I give the canned answer one more field, an interval in milliseconds. When it is above zero, the server sends a 200 with no Content-Length and no "Connection: close", starts the body with "<", and then writes a space on a timer at that interval. The timer is parented to the socket, so it goes away with the connection. Running this on the test's event loop is fine because it is slow by design. The trickle test can then set the transfer timeout to 2000 ms and the deadline to 300 ms and expect the failure to come from the deadline.

The fast endless stream is different, and I cannot build it on the same event loop. There the server writes only when the loop runs, and the loop also drives the client's reading. The server would never outrun the client, so the test could not show that QtNetwork stops reading once the reply's buffer is full and that the fetch gives up at the cap. A real server does not wait for the client's loop. So this one gets its own std::thread, with its own QTcpServer and blocking waitFor calls. A promise and future hand the port back, so the constructor returns only once the server is listening. The body is chunked, with 64 KiB of 'x' per chunk, and has no total length. A new chunk goes out only when bytesToWrite is zero, so the server's own buffer does not grow without bound.

Edge cases. If the client takes everything, the server must not exhaust the machine, so it stops sending after a given limit. It then keeps the connection open and drains reads until the client closes or the server is told to stop. If no client ever connects, or the client drops during the request, the loops end on the stop flag or the socket state and no body is written. Every wait polls at 20 ms, so the destructor can set the stop flag and join without hanging. The stop flag, the sent count and the client-closed flag are atomics because the test thread reads them while the server thread runs.

What the server reports has to fit the test. Sent counts body bytes handed to the socket. ClientClosed is set once the connection is no longer in the connected state. The fetch itself is being reworked around a per-fetch object with its own deadline and redirect handling. The test fixture also gains a language reset, because the expected messages are exact English strings.

The tests should pin down the following. For the fast stream, a 64 KiB cap ends in Failed with "The update description is larger than 65536 bytes.". The client closes the connection within ten seconds. The server has sent under 32 MiB against a 256 MiB server limit, which shows the client stopped reading near the cap. For the trickle, the fetch fails with the no-answer message at the 300 ms deadline rather than running on.